After startup, the parsed template list for a site stays in memory twice for the whole session. One copy sits with the connection helper and another with the JSON parser, even though nothing reads it once the folder tree is built. On large sites this is significant memory. The list should be held once and freed after parsing.

Right now `requestSite()` returns a `std::optional<Json>`. `applicationDidFinishLaunching` dereferences it and hands it to `JSONParser` by value. The connection helper also keeps its own `templateJSON` optional, and the parser stores another full copy in `rootJSON_`. Once `startParser()` has filled the folder and file dictionaries, nothing needs the list. Both copies still live until the objects die, so a big site pays for the list two or three times over. Moving out of the optional would remove one copy. But the helper still uses `templateJSON` right after the request, in `isDefaultGroupSet()`, and probably elsewhere. So I'll share a single `std::shared_ptr<const Json>` between the helper and the parser. After parsing, I'll drop both references: call `setJSON(nullptr)` on the parser and reset `templateJSON` on the helper.

That means `startParser()` has to accept a null root and do nothing. `getSiteTemplates()` must still return a non-null empty document when the answer callback never assigns `templateJSON`, which keeps today's `value_or(Json())` behaviour. Any refresh path that calls `setJSON` needs a look, since it now has to pass a shared pointer before re-parsing. In the same pass I'm also switching `FileRecord::encodedData` to a `QByteArray`, since Base64 is plain Latin‑1 and a `QString` doubles its size. Tests should build parsers from `make_shared` documents and compare encoded data as Latin‑1 bytes. They should also confirm that a null root leaves the dictionaries alone.